We need to be able to edit a page off to the side, as a copy of a live page, without anything reaching the running plug-in while the edit happens. Today every setter on a page or pattern either posts its messages to the model's listeners or sends them directly, and it can also release held notes on the running playback. A detached copy would therefore disturb the live session. What such a copy would send should instead be kept, so it can be applied or dropped later.

Today the model messaging header has `sendModelMessage` and `ModelMessageList::send` taking a bare `PluginModel*`. With a model they post through `postMessage`. Without one they call `sendActionMessage` directly. Page and pattern setters also call the `PlaybackRelease` helpers straight on the model, for example `releaseInputNotes` when the swing type changes. A detached page still needs its `PluginModel` for locking and for the input transformer. So "no model" is not a way to go quiet. Passing null would also make messages go directly to whoever listens.

I'll add a small `MessageRoute` that carries the model plus an optional pointer to a detached page's change record. The constructor from a plain `PluginModel*` is implicit, so existing callers that pass `pluginModel` keep compiling unchanged. `sendModelMessage` checks `changes` first, then the model, then falls back to sending directly.

Playback releases need the same treatment. I'll give `PlaybackRelease` an enum of the three existing release actions and an `apply` that dispatches on it. That way the record can store which release was wanted and replay it later. The alternative, queueing closures, makes the record harder to inspect and merge.

Page and pattern code must switch to building the route. Their own listener callbacks must ignore forwarded messages when the object is detached, or recorded messages would leak. A detached page must not unregister pattern ids it shares with the live page.

Tests should pin down four things: a detached setter leaves the model's message queue untouched, it records the message, it records the release kind, and plain callers behave as before.